When the program replaces the input text (Clear Input, Replace Input with Results, Paste Clipboard), the user cannot take it back. The editor's text is reset, so the undo history starts over, and Ctrl+Z does not bring back what was typed. That is easy to trigger by mistake and can lose work. Each such replacement should count as a single undoable edit in the input editor. Ctrl+Z should restore the earlier text, and Ctrl+Shift+Z should bring the replacement back. This should also work when the focus has moved off the input.

Today `SizedTextEditor::setText` is the only way the program puts text into the editor. It bumps the generation, picks a mode, and for `atOnce` inserts the text with the document's undo/redo disabled. That is also why the history starts anew. `InputView::inputChanged` calls `setText` whenever the run's input differs from what the editor holds and the view is not writing it itself, so every program replacement wipes the history. I want a second entry point, `replaceText`. It selects the whole document and inserts the new text inside one edit block, which gives the document a single undo step and lets Qt's own history do the restoring. After that, the user's Ctrl+Z presumably flows back through the editor's change handling into the run's input like any other edit.

`replaceText` still needs the wrapping, glyph-only painting and font choice that `setText` sets up from `text_`. I'll move that block into a shared `followLines` and call it before inserting, so the new text is laid out once in its own wrapping rather than laid out and then re-wrapped.

Some cases can't be undone cheaply, and those fall back to `setText`:
- a load is still running;
- the editor is in the large view;
- the new text wouldn't be `atOnce`, which `modeFor` decides;
- the old text is over `kChunkedLimit`, since removing it and undoing that would take seconds.

Because `replaceText` sets `settingText_`, the edit is still treated as the program's own. It also increments `generation_`, so any stale chunk load stops. I'll leave the cursor at the start, as a fresh text would have it.

`InputView` switches to `replaceText`. Clear Input and the menu leave the focus outside the editor, so the window also needs Undo/Redo shortcuts that reach the input editor when no other text field has the focus.

A test should run each of the three commands and then check three things. Ctrl+Z should restore the typed text in the editor, the run input and the saved preference, while the result stays unchanged. Ctrl+Shift+Z should bring the replacement back. And Ctrl+Z should also work from wherever the focus is left.